Several INorvConfig getters and deleters (GetPhysicalNet, GetElectricalNet, GetNorvComp, and DeleteDiffPair, DeleteElectricalNet, DeletePhysicalNet, DeleteNorvComp) are hand-written copies of one another. The "owned by the receiver or held in its list" rule is also written out in more than one place, so it could drift from the shared version. I want one definition of that rule and these methods brought in line with the shared helpers that other interfaces already use. Callers must see no change: the same results, the same "not exist" and "not a child" failures, and the same operation names.

In this file, OwnedFetch and DeleteOwned each check ownership inline. They test whether `t->owner != c.index` and whether the configuration's list also lacks the index. If both hold, or if the kind differs, they fail with FailNotChild. A missing live record fails with FailNotExist first. After the check, DeleteOwned calls DeleteObject and then `c.Done()`. The shared code already has OwnedOrListed with exactly that predicate, and DeleteChild, which is documented as deleting a live object of the given kinds that the receiver owns or lists and otherwise reporting "not a child". So this file holds a second copy of logic the shared layer already owns.

The first step is to let this file use OwnedOrListed directly. It is now declared in the header and defined out of line next to DeleteChild. I'll move its body into the header as an inline function and drop the out-of-line definition. That way OwnedFetch calls the same predicate DeleteChild uses, with no extra call cost in hot read paths. The expression itself does not change.

For the deleters, I'll drop DeleteOwned and the four hand-written methods in favour of LUMO_DELETE_CHILD, the same way LUMO_DELETE_ALL is already used for DeleteAllDiffPairs. The kind argument becomes LUMO_K(...) instead of a plain Kind value, because DeleteChild takes a kinds mask and not a single kind. I still need to confirm a few things about LUMO_DELETE_CHILD. It should enter with EnterWrite under kCfg. It should name the operation after the method. It should end with `c.Done()` or the equivalent after a successful delete, as DeleteOwned did. DeleteChild should also check for a missing object before checking kind or ownership, so callers see the same failure order.

The getters have no shared macro that takes an Index and fills a ContainerT. So I'll define a small local macro, LUMO_CONFIG_FETCH, which expands to the same body the three getters have now. That body is LUMO_OP on the stringized method name, a Ctx, ResetC on the output, Enter with kCfg, and then OwnedFetch. Stringizing the method name gives the same strings that were written by hand, so the operation names don't change. I'm keeping OwnedFetch as a function instead of folding it into the macro, because it keeps the macro short and leaves one place for the fetch logic. It still compares a single kind exactly, which is correct for these getters.

The other callers of OwnedOrListed, in the shared deletion code, need a quick look to make sure they still compile now that the function is inline in the header. The header must already see the full definitions of Ctx and ObjRecord for the inline body to compile. That probably holds, since it declares functions taking them, but only by reference, so I need to check it. GetPhysicalNetByFlatNet and the other hand-written methods stay as they are.

Tests should pin down the following for each affected getter and deleter:
- An object owned by the configuration succeeds.
- An object that is only listed and not owned also succeeds.
- An object of the wrong kind fails with "not a child".
- An unrelated object of the right kind fails with "not a child".
- A dead or unknown index fails with "not exist".
- A successful delete really removes the object, and a later fetch reports "not exist".
- The operation name in any error still matches the method name.